The file list keeps the sorted files' upper-case keys in one concatenated string, with a separate vector of end offsets, and slices them by hand when a mask is matched. This is fragile bookkeeping. The keys should be held and read like the other name lists, each key addressable by index, while the list still shows the same files in the same order.

Today TakeReading appends each sorted key to a std::u16string sortedKeys_ and records its end in keyEnds_. Filter then keeps a running keyStart and builds a string_view from the data pointer and the difference of offsets before calling mask.Matches. The two members must stay in step, and the slicing arithmetic is easy to get wrong. platform::NameList already holds names packed in one block, which is what the folder listing uses, so I make sortedKeys_ a NameList. Keys still sit in sort order, so matching still walks memory in order. TakeReading calls Add per key, and Filter indexes sortedKeys_[k] up to size(). I probably need to confirm that NameList offers Add, size() and operator[] returning something Mask::Matches accepts.

While there, I move each file Text into sorted instead of copying it, since files is no longer needed after the loop, and drop the const on files. The member comment needs rewording. A test should check that an empty folder shows nothing. It should also check that masks select the same indices as before, including the first and last key, and that an unchanged listing still returns false from TakeReading.